When the idle lock kicks in, whatever window the user had in front stays on top of the window order. That window can end up showing above, or fighting with, what the lock brings up. Before the idle lock fires, the tray's idle watch should push the foreground window to the bottom of the stack, so that the lock takes over cleanly.

Right now TrayIdleWatch ticks once a second. It reads idle time through the DesktopIdleSources it owns and reports three moments: the warning is due, input took it back, and the lock is due. It never touches the window stack. It already has its platform dependency passed in as a unique_ptr, so I'll pass a WindowOrder the same way. The constructor takes it right after the sources, and the class holds it as windows_. That keeps X11 details out of the tray code. It also lets a test pass in a fake instead of reaching for a global. The agent platform interface gets a CreateWindowOrder factory, and the Linux platform returns an X11WindowOrder built on QtX11Connection. Other platforms that implement the interface will need their own override, and that still needs a look.

The ordering matters. The lower-to-bottom call has to happen before the lock-due signal goes out, and only on the tick where the lock becomes due, not on every tick. Every call site of the constructor has to be updated. Tests should pin down three things with a fake WindowOrder. It is asked exactly once per lock, before the lock signal. It is not asked on the warning tick or on recovery ticks. Nothing happens while lockScreenUp is already true.